The text search, grid counts and statistics window run their work on Qt's global thread pool. Qt's raster painting also uses that pool for parts of large fills and waits for them. So while a long search or count holds those threads, every repaint of the grid stalls until the work ends. The background work should leave Qt's pool free so painting stays responsive.

Right now TextSearchRunner::Start hands its ItemSearch job to QThreadPool::globalInstance(). The statistics window's RunInBackground and the search form's StartSearch do the same, and the search form's destructor waits on that same global pool. Qt's raster painter splits big fills across the global pool and blocks until those pieces finish. When all of the pool's threads are busy with our searches or counts, painting queues behind them. The fix I want is to give our work its own pool, reached through WorkerPool(). Raising the global pool's thread limit wouldn't really solve it, because enough long jobs could still fill it. A separate pool removes the contention entirely.

The search runner, TStats and TSearchForm all switch over together. The waitForDone(2000) in ~TSearchForm has to move to the new pool too, or it would wait on the wrong pool. The header comments need to name the worker pool. For tests, I want a helper that holds a pool's threads. One test holds the global pool and checks that a count still finishes. The window stays hidden for that test, because a paint would wait on the held threads. Another test holds WorkerPool() so that a search is certainly still running when Find is pressed a second time. That Find should cancel it, and the next Find should search again.